When a split set is restored from several disks, the progress total counts only the parts present when the restore starts. A 3 MiB set with its second part on another disk shows "/ 2.0 MiB". The total should be the whole set's, growing as each part arrives.

Today TProgressPrinter takes the total as a fixed std::int64_t in its constructor. For a restore, the caller computes it once through RestoreTotalBytes(partsDir), which sums the part files it finds at that moment. Parts still on another medium are missing or empty, so the total comes out too small and never changes. RestorePartBytes is const and keeps nothing, so a part's size is lost once its medium leaves. I could patch the figure from the runner after each disk prompt, but the printer already re-asks FPartBytes whenever a new part begins, in CurrentPartBytes. I will make the total a callback as well and ask it again at that same point, passing Parts. Split passes a lambda that returns sourceBytes. Restore forwards Parts to RestoreTotalBytes so it does not reread part 000. The constructor still asks with 0, meaning the count is not yet known.

The restore side needs memory. RestorePartBytes should look up the path in FPlaced and record each part it can see in a new FSeenBytes map. For an unseen part it should estimate part 000's size when there is more than one part, since every part but the last holds that much. Both functions become non-const. A negative size means the file is missing and should not overwrite what was seen. The test should move part 001 away and restore with --ask-disk. It should expect "3.0 / 3.0 MiB" and check that " / 2.0 MiB" never appears.